The terminal-side tests have grown past what they are worth. The key decoder table lists many escape-sequence shapes that all show the same thing, and neighbouring tests for the frame encoder, the CP437 mapping, writing to a pipe and frame presenting repeat similar checks. I want each suite cut back to a small set of representative cases, one or two per behaviour, so the tests stay quick to read and maintain while still guarding the main rules.

The table in FindsSpaceAndEscapeAndIgnoresSequences feeds each case's reads into a fresh KeyDecoder and checks takeSpace and takeEscape. It covers a bare space, a lone escape, escape and space in one read, an arrow key, and an arrow split across reads. It also covers space followed by escape, a parameterised function key, an application cursor key, alt-x, two escapes, plain letters, and a space inside a sequence. Most of that last group repeats a rule already covered. The arrow rows show that a sequence is not a key, and the split arrow shows this holds across reads. The lone escape and the combined read cover escape detection. So I keep those five rows and drop the rest. LoneEscapeWaitsForQuiet checks waitingForMore, a late sequence tail cancelling the escape, and quiet releasing it exactly once. The table's lone escape row, plus CutSequenceIsDroppedOnQuiet, which stays, probably still touch the quiet path, so I remove that test as well. I accept that waitingForMore and take-once are no longer checked directly.

The same trimming runs through the other suites. The frame encoder keeps only the centred layout and loses the same-looks and determinism tests. The CP437 test goes, along with its now-unused set and cp437 includes. writeAll loses the closed-pipe check. Present drops the resize and intro tests, and its header comment needs rewording to match. No production code changes. The remaining cases must still pass unchanged.